The piano only plays notes from computer keys. There is no sustain pedal, so a player cannot hold notes the way a real piano allows, and the mouse on the keyboard picture does nothing. The wanted outcome is a sustain pedal on Space. It should sound on the note channels and not on the metronome's, and it should be recorded while recording. Clicking or dragging on the picture should play the key under the pointer and go through the same voice slots as keys do. The pedal should also let go when the window loses the keyboard.

Today NotePath knows only KeyEvents. note_key_down turns the scan code into a note, takes a free slot, and under slots_lock_ stores the note with key.key_id() and sends the note-on. note_key_up finds the slot by that key id. The mouse has no KeyEvent and no scan code, so I'll split out note_down(key_note, key_id) and note_up(key_id), and the key handlers will call them. The mouse then plays under its own id, kMouseKeyId at 0x400, which no keyboard key has, so find_key never confuses it with a real key. note_down has to reject notes off the keyboard on its own, because the mouse may report a note that key_to_note never filtered.

For the pedal I'll send controller 64 at 127 or 0 on every channel except kMetronomeChannel. A bool in pedal_ makes press-while-down and release-while-up do nothing, and that matters because key repeat on Space would otherwise flood the port. It is atomic because HeldKeys is read from the timer thread, and pedal_held() is exposed there the same way while_held exposes the slots. Recording goes through a new NoteListener callback, pedal_played, with an empty default so other listeners need no change. In Piano, release_all_keys also has to lift the pedal, since its key-up never arrives after focus loss.

Tests should check that a second pedal_down sends nothing and that exactly fifteen controller messages go out, none on the metronome channel. They should check that a mouse note and a key on the same note each end their own slot, and that an off-keyboard note takes no slot.